Decoding each frame is slower than it needs to be. Every packet copies the whole object table into the previous table and then clears the whole object table, including the large store of path points in each record. The previous table never reads those points, and most records past the last one in use are never read at all. I want each frame to cost in proportion to the objects actually on screen. Later steps must see the same table: every filled record starts from zero with no path, and the record after the last one in use is a cleared end mark.

Right now `decodeFrame` does two whole-table operations on every valid packet. It runs a `memcpy` of all of `objectTable` into `previousTable`, then a `memset` of `objectTable` to zero, and only then walks the display list. A record carries its stored path points, so most of those bytes are path storage. The previous table never reads that storage, and the rest are slots past the end of the table that nobody reads either. The path replay is also changing so that the whole-number path is kept as one ring plus a per-round step, read through `pathPointX`/`pathPointY`. That makes the stored points even less relevant to anything the decoder hands on.

My approach is to treat a record as a head (everything but the stored path points, `RECORD_HEAD_SIZE` bytes) plus the point storage. Into `previousTable` I copy only the heads of the records in use, found with `tableLength`, plus the end mark after them, capped at `MAX_OBJECTS`. When the table is full there is no end mark to copy. Instead of clearing the whole table up front, `createRecord` clears each record as it takes it: it zeroes the head and sets `pathForm` to `PATH_NONE`, so readers know no points are stored. The UFO offset copies currently use a whole-struct assignment, `copy = o`. That would drag the point storage along for nothing, so they should copy only the head. Since `o` was just cleared, the copy gets `PATH_NONE` too. After the walk, if there is room, I clear the record at `w.used` so the table always ends in a zero tag with no path. An invalid frame still returns before any of this and leaves both tables alone.

The price is that records past the end mark, in both tables, now hold stale data from earlier frames. That is only correct if every reader stops at the first zero tag. `tableLength` does, but any loop over all `MAX_OBJECTS` slots of either table still needs a look. The approach also relies on the record layout putting the stored points after everything the head covers, including `pathForm`, `historyCount` and `kolf`. The header comment for `decodeFrame` has to describe the new contract, and the fuzz check must stop demanding zero tags in every trailing slot.

A test should pin down the end mark. After any frame, and especially one with fewer objects than the last, the record after the last in use has a zero `historyCount`, a zero `kolf` and a zero last path point, while the used records keep their current invariants. A frame that fills all `MAX_OBJECTS` should not write past the table. Tracking results over a recorded sequence should match what the full-table copy produced.